When a table is closed and reopened, the kept header is trusted if the file's size and times match what the close saw. But a change by another program within the same clock tick leaves those times unchanged, so the reopen uses a stale layout. The header should always be read again.

Today, when Close parks a table, it passes Park a stamp of the file as the close left it, provided the handle wrote no header. Writing a header means an append's count through WriteHeaderCount, or taking a packed file in AdoptPacked, and either sets m_bHeaderWritten. Resume then compares that stamp with the named file. When they match, it takes the parked layout and header bytes without reading the file. That shortcut is unsound. On a file system with coarse times, a change in place within one tick leaves the size, modification time and change time as they were, and only the bytes show it.

The fix I choose is to always read the header again in Resume. The existing comparison against the bytes it had, ignoring date and count, still saves the re-parse, so the cost is one read. I am not making the stamp more detailed, because no stamp can prove the file is unchanged. So Park takes no argument, the left and bLeft members leave ParkedTable, and m_bHeaderWritten loses its only use and goes. The d4closeNoting comment should warn that an equal stamp proves nothing. A test should freeze the file times through a file-ops hook that reports constant times, change the header in place, and check that the reopen sees the new contents.